In LocalStore, exchange and moveAside each have their own copy of the same check on the file they have just moved off its name. Each copy asks whether another program still holds the file open for writing and whether its bytes are still the expected ones. The two copies are identical except for the directory and name they open, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared definition that both operations use, with the same behaviour as today. Alongside it, the comment on the restore path should say "open for writing" to match what is actually checked.

Today LocalStore::exchange, once the RENAME_EXCHANGE has placed the staged file and the "exchange.swapped" fault point has passed, opens the displaced file under its swap name. The open uses O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and the descriptor sits in a UniqueFd. It records writers(fd) in a Holders value that starts at Holders::unknown. Only when that value is not Holders::writers does it call holdsOpen(fd, expected, what) to decide unchanged. moveAside does exactly the same on target.leaf inside the destination directory. Its comment even says "As in the exchange", which tells me the block was copied. After the check, both functions use unchanged to choose between keeping the result and restoring. Both throw FileInUse afterwards if a writer held the file.

The order of the two questions matters, and the long comment in exchange explains why. Writers are asked about first, and the bytes are compared only without one. With the name hidden and no descriptor left to write through, nothing can change the file after the comparison. Because that reasoning is subtle, I don't want it living in two places where one copy could lose the ordering. That is the real motivation for pulling it out.

I'll add a small struct, Displaced, holding others (defaulting to Holders::unknown) and unchanged (defaulting to false). A function displaced(dir, name, expected, what) opens the file, fills in both fields and returns the struct, closing the descriptor on the way out. Each caller then keeps a const value named old or moved and reads .unchanged and .others where it used the locals before. I return both fields rather than only a bool because the callers need others separately to decide on FileInUse after restoring. A single flag would lose the difference between "changed by someone" and "still held by a writer". Taking the directory fd and the name as parameters covers both call sites: exchange passes dir and swap, moveAside passes to and target.leaf. I keep it in the anonymous namespace next to holdsOpen and writers. The shared comment moves onto the struct, worded for both cases ("exchanged, or moved aside").

Edge cases carry over unchanged. If openat fails, say the file vanished or was replaced by a symlink that O_NOFOLLOW refuses, the result stays unknown and not unchanged, so the caller restores as before. If writers reports writers, holdsOpen is never called, which keeps the short-circuit. In exchange, the "exchange.checked" fault point still sits right after the check, and UniqueFd still closes the descriptor before it is reached. I should make sure the descriptor is closed before the function returns, not just before the fault point, so the later renameat2 and unlinkat see no open handle of ours. The UniqueFd scoped inside the if does that.

Nothing else should need to change. The restore paths, the kConflictKept message, the syncDirectory calls and the sameDirectory branches in moveAside all stay as they are. The only wording change is the comment on the restore path in exchange, which now says "still has it open for writing". That matches the condition: a reader alone doesn't stop the swap.

For tests, the existing fault-point tests around exchange.swapped and exchange.checked should still pass unmodified. I'd want coverage for both operations through the shared helper. First, a holder that keeps the file open for writing: the operation restores and throws FileInUse. Second, content changed by another program with no writer left: the operation restores and returns false without throwing. Third, a plain read-only holder: the operation completes and returns true. Running the same three cases against moveAside pins down that the two paths really behave alike.